The driver library's log events are only spot-checked in tests, one field value at a time. Nothing pins down each event's level, its "zel_driver" target, or the exact names and order of its fields. A refactor could silently change them and break log consumers. The device, host-session and loader tests should assert the full shape of every event they trigger.

This header already holds shared test fakes for the driver, such as the `Access` record. The tests capture events through `zel_platform::EventCapture` and check single fields with `with_message(...)[0].field(...)`. That leaves level, target and field order unchecked. The same check is about to be needed in the device, host-session and loader suites, so I want one helper here instead of a copy in each file.

I'll describe each expected event as a message, a level and an ordered list of field names. For every shape, the helper fetches all captured events with that message. It expects at least one, and for each one compares the level, the target "zel_driver" and the field-name sequence. Checking every matching event catches a call site that logs the same message differently. Messages no shape mentions stay unchecked, so the tests still assert event order themselves. The tests should fail on a missing event, a wrong level, or reordered or extra fields. Each failure should be streamed with the message so it is easy to tell which event broke.